Saving pending corrections clears their two INI sections with a single delete each. A damaged file can hold the same section several times, and one delete removes only the first copy. Stale entries then survive the save and come back on the next load, and new writes may land among old lines. The sort-rule and header-rule saves already clear every copy of their sections. Pending corrections should be saved the same way, so that a save always leaves a clean set of sections behind.

This file has a file-local helper, DeleteEverySection. It calls deleteSection once, then keeps deleting while readKeyNames still returns keys for that section. The loop is capped at 1024 copies so that a store whose delete fails cannot loop for ever. saveSortRules uses it for kMark and kMoveMail, and saveHeaderRules uses it for kAdditionalHeader. SavePendingCorrections, in another file, calls plain deleteSection on kSection and kDateSection and so has the exact single-delete problem the helper's comment describes. Because the helper is file-local here, the other file cannot call it.

Copying the loop into the second file would leave two versions to drift apart. I'd rather move the helper to a shared place under a name that says what it does, DeleteEveryCopyOfSection, with the same signature: store, file, section, key-list size. Then I delete the local copy and point all three call sites here at it. SavePendingCorrections calls it for both of its sections, passing its own kKeyListSize. I still need to settle which header declares the helper and check that both files include it. Its comment and the 1024 bound should move along with it unchanged.

One edge case: the loop stops once readKeyNames comes back empty, so a leftover copy with a header but no keys is not removed. That does no harm, because it holds no data to reload. Tests should build a store with several copies of each pending-correction section, save, and check that only the newly written keys remain on reload. A second test should use a store whose delete does nothing and check that the save still returns. The sort and header saves should keep their current behaviour.